The application's ASGI entry point for http scopes is moving into the native base, and it must enforce the request-body bound that ASGIContent and the application both take. Each needs one consistent rule for what counts as a valid max_body_size. That rule is None or a non-negative int, with bools rejected. Anything else raises ValueError with the same message, so users get the same behaviour whichever side checks it.

The header already carries kDefaultMaxBodySize, matching quillmoth.contents.DEFAULT_MAX_BODY_SIZE. The application object is gaining max_body_size plus a cached int64_t body_limit that the native __call__ reads on every request. ASGIContent keeps the same kind of bound. I want a single inline helper in this shared header that both can call, so they cannot drift apart in the values they accept or the error text they raise.

The helper maps None to -1. It rejects non-ints and bools, since bool is an int subclass, and it rejects negatives, including negative overflow. A positive int too big for a long long becomes INT64_MAX rather than an error, because that bound can never be reached anyway. An error from the conversion itself passes through as is. The keystone setter for max_body_size and ASGIContent's constructor probably need to call this and keep body_limit in step with the stored object.

Tests should check these cases: None gives -1; 0 is accepted; True and -1 raise ValueError with the shared message; and 2**70 is accepted as unbounded.